The code that fills a render frame from the viewport now lives in two places: the view's paint path and a test helper. Both reset the lookup tables, point them at the screen windows, and copy offsets, destination and source sizes, LUT pointers and zoom factors into the frame. The copies can drift apart, and then tests stop checking what the view actually draws. I want one shared definition of this frame geometry that both callers use.

Right now both TOXView::PaintToEx and the test's PaintFrame run the same sequence after UpdateRenderRect. They reset the X and Y TOXRenderTable. They set Data from each axis table's ScrWindow() and set Length to ScrWindowLength() only when Data is non-null. Then they copy OffsetX/Y, DstWidth/Height, SrcLeft/Top/Width/Height and ZoomX/Y into the TOXViewFrame. XLUT/YLUT become pointers to the tables only when Data is set, otherwise nullptr. The only real difference between the callers is which extra fields each sets: Sender, MinBitmapSize, the filter flags. I'll move the shared part into a free function in a new view_frame header. It takes the viewport, both render tables and the frame. The callers keep ownership of the tables, which matters because the frame stores pointers to them. A member on the viewport would hide that lifetime. A constructor on the frame would pull the viewport dependency into the frame type.

The null-window case needs to stay exact: Length 0 and a null LUT pointer, not a dangling table. Both callers have to set their extra fields after the helper runs, so the helper must not touch Image, ZoomFilter and the other fields they set. A test should check that a frame built for a zoom case has the same geometry the view produces. It should cover an identity case where the windows are probably null, so the null LUT path gets exercised too.